A single POP3 session takes every message on the server into its listing at once, so a very full mailbox makes one cycle run long. Each session should handle only a bounded number of messages and leave the rest for a later cycle. Message text should be held in memory, with a disk copy kept only when asked for diagnosis. A message larger than its listed size should be refused without ending the session.

Today ReadSizeListing makes an item in RemoteInfo for every LIST line, and it checks that each number equals RemoteInfo.Count() + 1. I cannot stop reading LIST early, because the session has to stay in step with the server. So I read the whole listing, keep the first MaxMessages items, and only count the rest in leftForLater_. The expected number then becomes Count() + leftForLater_ + 1. I reset the counter at the start of each listing, and I clamp a negative MaxMessages to 0. The caller has to report the true total and say how many are left for later. ForgetDeletedMessages must do nothing after a cut listing, because a cut listing cannot tell which remembered IDs are really gone.

For retrieval I add Fetch, which sends RETR and receives into an UnstuffingBuffer. MessageLimit(listed) bounds the buffer, and the session deadline bounds how long the read runs. An overflowing message is still read to its end, so the connection stays aligned, and is then refused with a Permanent exception so the next message can go ahead. SaveMessage runs only when KeepCopies is set. The caller then no longer needs to remove a message file after each delivery. Tests should check that a listing past the bound keeps the first MaxMessages items and counts the rest, that an out-of-order line is still refused after the cut, that an overlong message is refused while the next one is fetched, and that a copy is saved only when KeepCopies is set.